Clipboard pictures are saved through a separate private-temp helper that duplicates the project's main path handling. The clipboard copy should come from the same private temporary folder logic as everything else, so there is one place that decides where temporary files go.

Right now `temporaryCopy` builds its file name with `privateTempFile(QStringLiteral("clipboard-%1.png").arg(++serial))` from the PrivateTemp helper, which returns a QString. I want it to go through the shared paths module instead. That module works in std::string, so I build the name with `std::to_string(++serial)` and turn the result into a QString with `text::displayPath`. I use that rather than a raw `QString::fromStdString` because it is probably the project's standard conversion for paths. I keep the existing empty-path check and the cleanup when `image.save` fails. I still need to confirm that an empty std::string path comes back as an empty QString, so that the failure message "无法写入临时文件" still appears.

The tests that used `privateTempFolder()` have to switch to the paths module's private temporary folder. Other users of PrivateTemp.h probably need a look too. The clipboard test should check that the copy's path starts with that folder plus "/", and that the file is gone once the `ClipboardPicture` is destroyed. The capture test should still find the folder empty afterwards.